Expanding a position in the any-solution search costs more than it should. Each child gets its lower bound computed from scratch on the whole board, even though a push moves only one box. With feature cells on, the player's area is also flood-filled twice per child: once to place the player on a canonical cell, and again when the corral parts are counted. On large levels this repeated work per child limits how many positions the search can handle. I want each child to be scored and measured more cheaply, without losing any bound or dead-position pruning.

Right now `expand` sets up the parent, generates pushes and narrows them to a corral. Then, for each push that survives, it builds the child key and normalises the player. It does that with its own `areaFloor` flood fill, which carries its own `areaMark_`, `areaStamp_` and `areaStack_`. After that it checks the store, calls `bound_.estimate(childKey_)` and queues the child. Inside `queue`, when `settings_.featureCells` is set, it calls `corrals_.measure(key, player)`. That flood-fills the same player area a second time before it splits the free cells outside into parts. So every child costs a full bound evaluation and two area searches, and both are mostly the same work repeated.

The area duplication is the simpler fix. `Corrals::measure` already computes the lowest cell of the area as its first step. I will split it into `measureArea` (which returns the lowest floor cell) and `measureParts` (the corral parts beside the last measured area). I will keep a `measure` wrapper for any callers that want both. `expand` then calls `corrals_.measureArea(childKey_, from)` to place the player, and `queue` calls only `measureParts`. This lets `areaFloor` and its three members go away. The cost is a contract: `queue` must run after `measureArea` of the same key. I will note that on the declaration. `run` also has to measure the start position's area before it queues it, but only when `playerFloor` is not `NO_FLOOR`, which is the same condition `queue` checks before calling `measureParts`. I still need to check that nothing between the `measureArea` call and `queue` in the loop touches `corrals_` with another key. `narrowToCorral` uses it on the parent, but it runs before the loop, so it should be fine.

For the bound, I could have memoised `bound_.estimate`. But a child differs from its parent by one box, so it is better to assign the parent once and update it per push. A new `GoalAssignment` member assigns `parentKey_` once per expansion, and only when `generated_` is not empty, so expansions that produce no pushes do no work. `afterPush(from, to)` then gives the child's estimate from the box's old and new floor indices. To do that it needs per-goal push distances, so `LowerBound` exposes `goalCount` and `pushesTo(goal, floor)`, which return `DEAD` for unreachable cells just as `estimate` does. The `DEAD` check after the estimate stays as it is, so dead children are still skipped.

Ordering matters. The assignment has to come after `narrowToCorral`, because the parent key must be final. It also has to come before any child key overwrites anything the assignment reads. Since it works from `parentKey_` and `childKey_` is a separate buffer, that should hold. `from` is the floor index of `push.from`, which is both the player's cell for the area search and the box's old cell for `afterPush`, so I can reuse it.

Alongside this, `memoryBytes` must count `assignment_`, and the header needs the new include and member. The `AnySearch` constructor order puts `assignment_` after `corrals_`, which matches its place among the members. The stamp-reset logic moves into `measureArea` unchanged, so stamp wraparound behaves as before.

A test should check, over many positions and every push, that `afterPush` agrees with `bound_.estimate` on the child key, or at least that it stays a valid lower bound and reports `DEAD` whenever the full estimate does. It should also check that `measureArea` followed by `measureParts` gives the same lowest cell and `partCount` as the old combined `measure`. Finally, solving a set of levels with feature cells both on and off should still succeed, and the solutions should stay valid.